The world map tests load each version of the data through a temporary file and only check that the load returned success. A stream that stops early or leaves bytes unread can still pass, and the truncation test only cuts every fifth byte. The round trips should prove that each version's stream is read whole and exactly, and that every possible cut of the stream fails. A few file-level cases should still show that a damaged file is refused and leaves the map as it was.

Today LoadAt writes the bytes from oldsys::WorldMapDat to a temp file and expects LoadFile to return 1. The only thing that proves is that LoadFile accepted the file. A reader that under-consumes, or that quietly tolerates a short stream, still gets through. I want to drive Load directly instead. I set nReadVersion to v and build a cDataReader over the bytes after the 4-byte version word. Then I expect Failed() to be false, with FailReason() in the message, and Remaining() to be zero. Afterwards I restore nReadVersion to nDataVersion so the state doesn't leak into other tests. This mirrors what LoadFile does. I'm doing the same in the system-data test fixture so the two stay alike.

For truncation, the current loop steps len by 5 over the file and so skips most cut points. I'll split it in two. The first part walks every len from 4 up to one short of the full size and feeds len − 4 bytes to Load on a fresh cWorldMap at version 825, expecting the reader to fail each time. The second part keeps the LoadFile path for a few sizes: 3 (shorter than the version word), half the file, and one short of the whole. That still checks that the refusal returns 0 and that strName stays "before". The temp directory is still needed for that second part.